The analysis should refuse any answer from the model that is larger than 1 MiB, even when that answer is perfectly valid JSON. It should also report the refusal in the overview's AI error. An answer just under the limit must still be read and applied. Nothing pins this boundary today. A well-formed oversized answer could therefore slip through and change projects unnoticed.

The existing bounds test, AnswersOverTheCapsChangeNothingAndSaySo, checks that oversized answers leave projects empty. It probably relies on answers that are also malformed or cut off. If so, a refusal could come from the parse failing rather than from the size check, and it would not prove that the 1 MiB cap is enforced as its own rule. I want a case where parsing alone would succeed. I will take a valid create_project operation for a "Station shop" sourced from a real chat message and pad it with trailing whitespace, which JSON ignores.

The test makes two runs. In sync(1), an answer of roughly 1 MiB plus 1 KiB must give the error "The analysis answer was larger than 1 MiB; nothing was changed." and leave no project. In sync(2), roughly 1 MiB minus 1 KiB must give a null error and create the project. I subtract 256 bytes from the padding so the reply envelope added around the content does not push the lower case over the limit. That keeps a clear margin on each side instead of testing the exact byte. Whether the size is measured on the raw body or on the content still needs a look.